When a match's system is changed, the check for whether a variable-choice league allows that system is written inline in the match code. Creating a new fixture from the command line with `--system` now needs the same check. Both places should give the same answer.

Today `systemWahl` first rejects the request when `liga.SystemVariabel == 0`. It then builds `systemDisplayList(sitzung.katalog, liga, true)` and rejects any system number that is not in that list. The new `spielplan neu --system NR` path needs the same rule, and so does its rejection ("Das Spielsystem 3 ist für die Paarungen dieser Liga nicht freigegeben."). I don't want a second copy of the list scan. So I move the rule into one helper, `systemFuerPaarungErlaubt(katalog, liga, nummer)`, next to `listenPosition` and declared in the same header.

The helper also returns false for a fixed-system league. That way a caller who only asks "is this allowed" still gets the right answer. In `systemWahl` the earlier `SystemVariabel` check stays in place, so the more specific fixed-system message still comes first. My replacement only swaps the inline `none_of` for a call to the helper and keeps the existing message. The new-fixture code probably needs to call the same helper. The test should confirm that a system which is not offered is rejected with its message, and that the existing system-change behaviour stays the same.